Compensating a data set spreads the work of large columns over worker threads. When the system cannot start a thread, for example because resources are temporarily unavailable, compensation should not fail or give different numbers. It should finish all the work on the calling thread and produce results bit-for-bit equal to the plain rule. This matters because thread limits on busy or restricted machines are real.

The test LargeColumnsEqualThePlainRuleBitForBit now runs two passes. The first compensates into a fresh current block and the second into an existing one. Each pass checks every column against PlainCompensation. Nothing tests what happens when creating a thread throws. Probably the sliced work in core/Slices.h needs to catch that failure and run the remaining slices inline. I still need to check how it behaves today and whether it offers a way to replace thread creation. I want a scoped replacement, lm::ScopedThreadStarter, that takes a function which starts a std::thread for a std::function<void()>. The test then installs one that throws std::system_error with resource_unavailable_try_again. This avoids having to exhaust real threads.

I add a third pass and hold the starter in a std::optional, so it exists only in that pass and goes away at the end of the loop. Calling Compensate again with the same matrix may skip the computation. So before the checked call I first compensate with a copy of m whose element (0,1) is 0.5, which forces the next Compensate(&m) to compute again. The test should pin that the result still equals the plain rule exactly, with no thread to be had.